Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the HTTP status phrase table is packed several entries to a line, which the formatter won't accept. A format check or a formatter run in an editor therefore produces unrelated churn. That noise hides real edits in review and makes blame harder to read. The files should come back into line with the formatter's output everywhere they drift. Behaviour must not change: status texts, curl options and error messages stay exactly as they are.

The HTTP helper file has three places where the formatter disagrees with the checked-in text. The first is the `phrases` table inside `status_text`, a static array of code/phrase pairs written several entries to a line with a trailing comma. The second is a single-line `if` in `https_get` that picks `request.ca_file` or `system_ca_bundle()` and sets `CURLOPT_CAINFO`. The third is the `too_large` branch, which builds an `HttpError` with a "the response is larger than … bytes" message, with the call split at an awkward point. The lookup logic, the curl setup and the error text are all correct. Only their layout departs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter. Some now exceed the column limit. For the phrase table, the trailing comma after the last element probably makes the formatter place each element on its own line instead of bin-packing them. The hand-packed rows therefore keep getting rewritten. The same kind of drift appears in the other files: a `g_source_set_callback` call with a lambda argument, the long `on_response` signature, `request(...)` calls building `g_variant_new` arguments, `std::unexpected` returns in the desktop-entry code, and long `printf` and `shell` lines in the benchmark program.

I could shorten lines by hand or drop the trailing comma so the table stays packed. That would just be another layout the tool may undo later. The least friction comes from accepting exactly what the formatter emits, including one phrase per line. That makes the table longer but easier to scan and to diff when a code is added. I won't restructure anything, rename anything or touch logic. The only goal is a tree the formatter leaves untouched.

The main risk is changing content while moving text around. In the table, every code and phrase must survive unchanged, including the spelling "Non Authoritative Information", "I'm a teapot", and the gaps where no entry exists, such as 306, 419, 420, 427 and 509. If an entry is dropped, that code silently falls through to whatever the function returns after its loop. The `if` initializer with `auto ca` must keep its condition and stay the guarded statement. The concatenation with `std::to_string(request.max_body)` must still produce the same message. In the other files, the lambda passed to `g_source_set_callback`, the argument order in the `g_variant_new` calls, and the printf argument lists must match one-to-one once rewrapped.

Nothing else needs to change for behaviour. I still need to look at whether the formatter configuration or any CI format check should be run across the whole tree, so that the files I don't open here are also clean. Another partial cleanup would invite the same drift again.

For verification, the key check is that running the formatter over these files yields no further edits. Behaviour is covered by making sure existing tests still pass. If `status_text` has no test, a small one is worth adding. It should assert a handful of outputs across the table, such as "404 Not Found", "200 OK" and "511 Network Authentication Required". It should also pin what happens for an unlisted code, so a slip during reformatting is caught. The `https_get` error paths keep their existing coverage, if any; the message text should be compared exactly.